The complement amounts are read from typed text by a hand-written parser that does not match the columns the values go into. Those columns are NUMERIC(15,2), but the parser accepts up to four decimal places, so a value the column cannot hold exactly is accepted without complaint. It also follows its own rules for commas, dots and signs, unlike the other amount fields in the program. Input these columns cannot hold should be refused, and an empty cell should still count as zero.

Today `Le_Valor` trims the text, takes a leading minus, and treats the last comma as the decimal mark. With no comma, a single dot followed by at most two digits is the decimal mark, and any other dots are dropped as thousands separators. It refuses non-digits, more than 13 integer digits, and more than four fractional digits. Blank text gives zero. `Texto_Valor` builds its own "-123,45" text from the cents. So the integer bound already fits NUMERIC(15,2), but the fraction bound does not: "1,234" is read as 1.234 and can never be stored as entered. Parsing code like this is also repeated across files, and the other readers have already moved to the shared `Money::read` with an explicit `AmountRange`.

Changing the four to a two in place would fix only this copy and leave its comma and dot rules apart from the rest. So I will call `Money::read` with `AmountForm::TypedDot`, which I expect keeps a dot as a decimal mark. The range will be `AmountRange::numeric(15, 2)` so the reader enforces the column, and `Blank::Zero` keeps the empty-means-zero behaviour. The function still returns `std::optional<Money>`, so callers should be unaffected, but probably each one needs a check that a `nullopt` for extra decimals is handled sensibly. `Texto_Valor` becomes `v.plain(2)`. I must confirm that it gives the same comma decimal, two digits and minus sign as today, because other text may depend on that format.

Tests should cover: empty and blank input give zero; "10,5" gives 10,50; "1.5" gives 1,50; "1.234,56" gives 1234,56; negatives; thirteen integer digits are accepted but fourteen are refused; and three decimal places, which are accepted today, are now refused. For `Texto_Valor`, tests should check zero, negatives and single-digit cents.